The state loader can still be brought down by crafted state text. Deep nesting gets past the depth check when its closing tags are hidden inside comments, CDATA sections, attribute values or entities. A host chunk is never checked for a document type, and has no size cap of its own. A huge number of distinct attribute names can also stall the load. Some number texts load wrongly: an exponent that wraps to zero reads as 1, and some spellings of NaN are not treated as missing. Hostile text should be refused whether it comes from the host or from paste, leaving the earlier state untouched, and non-finite numbers should load as missing.

Today `setStateInformation` and `loadStateFromXmlText` guard the parser in different ways. `nestingWithinLimit` scans raw bytes. It counts each `<` not followed by `/`, `?` or `!` as one level deeper, and each `</` as one level shallower, and fails above `maxXmlNesting` of 64. The pasted path adds a 1 MB cap and refuses `<!DOCTYPE`. The chunk path only checks UTF-8 validity and the same nesting count. It has no size cap beyond the data length and no doctype check.

The scanner is where the nesting guard fails. A `</` sitting inside a comment, a CDATA section, a quoted attribute value or an entity still lowers the count, but the parser never treats it as a closing tag. A text can therefore keep the counter near zero while the recursive parser goes thousands of levels deep. A doctype that reads an entity or an external subset from `/dev/zero` gets in through the chunk path. A million distinct attribute names is probably slow because of how attributes are stored, and it passes every check as long as the text fits the size cap. I don't want to patch the scanner one case at a time. I want a single guarded parse, `core::parseGuardedXml`, that both ways in go through, each with its own limits. A chunk gets `maxChunkTextBytes` (256 KB, since a state is about 5 KB) and pasted text gets `maxPastedTextBytes` (1 MB). I'll put both on `PluginProcessor` so tests can size their cases against the real caps. The guarded parse has to understand the constructs that can hide a closing tag, refuse doctypes on both paths, and bound attribute counts as well as depth. The details of that belong in the core file.

Number reading has a related gap. The current `readLeadingNumber` path loads "1e4294967296" as 1, because an exponent of 2^32 wraps to 0 in 32-bit arithmetic. The existing tests also don't cover "nan(123)" or a NaN preceded by a non-breaking space. I'll move this into one shared number reader that treats anything non-finite as missing. A parameter then reads 0 and a view position falls back to "0.f". A non-breaking space before a real number such as "0.5" should still read as 0.5, so the leading-whitespace skip has to keep working for that character.

In the tests, the new cases contain raw UTF-8 bytes, so I'll build the attribute strings with `juce::String (juce::CharPointer_UTF8 (...))` rather than from a plain char pointer. Both existing tables get the new texts. The hostile builders (`nestings`, `nestedInside`, `depthWithin`, `withDistinctAttributes`, `withDeviceDoctype`, `nonFiniteNumberTexts`) go in a shared header, because the fuzz test and the host test need them too.

For each surface, the new test should show that a refused load leaves `firstStateLoad` true and `createStateXml()->toString()` identical to the earlier state, with every parameter in range. The surfaces are a chunk wrapped with the header and "VC2!" frame, and pasted text. For the chunk surface, the usable budget is the cap minus the header length, because the header counts toward the chunk text. The cases are nesting up to the cap and 300 closed levels for every way of hiding, 60000 levels in comments, a million names, names up to the cap, and both `/dev/zero` forms.

The test also has to show the guard isn't too strict. Three levels of each nesting style is an ordinary document with children, so it has to load, and the test checks that `presetName` becomes "Hostile". A separate test sends every non-finite text through both a chunk made with `copyXmlToBinary` and pasted single-line text. It expects the load to happen, the knob to go from 0.75 to 0, and `bandViewPos3` to read "0.f".